The test helper can only run the slicecast tool to completion and then report what happened. Tests cannot start the tool, act on the running process (for example, send it a signal), and then collect its output. A run that ends abnormally is reported only as status -1, with no way to tell which signal ended it. Tests of how the tool behaves under signals need both.

Today runTool does everything in one call. It makes a ScratchFolder for the stdout and stderr files, forks, turns the child into the tool with becomeTool, waits with waitpid and retries on EINTR, and then reads both files back. The child's pid never leaves the function, so a test cannot signal the tool while it runs. Also, ToolRun keeps only WEXITSTATUS or -1, so the terminating signal is lost. I will split the work into an object that owns the scratch folder and the pid. The constructor forks, and wait() reaps the child and returns a ToolRun that also records WTERMSIG when WIFSIGNALED. runTool then becomes a one-line wrapper, so its present callers keep the same behaviour.

The folder must stay alive until the output is read, which is why it becomes a member and not a local. If a test throws before calling wait, the destructor sends SIGKILL and reaps the child, so no zombie or stray tool is left behind. wait() sets pid_ to -1 so the destructor does nothing afterwards. I delete copying so that two objects never own the same pid. A test should start a long-running tool, send it SIGTERM through pid(), and check that signal equals SIGTERM and status is -1. It should also check that a normal run still reports signal 0.